Purging the remembered playback positions is slow when many remembered files sit in the same folder, because every file is checked against the file system on its own. An album with dozens of tracks costs dozens of checks. The purge should cost little more than its own bookkeeping, so the 20,000-file timing test can limit the whole purge rather than only the part beyond the file system. Results must not change. Present files stay. Deleted files, dangling links and folders are dropped. Names are matched exactly, and folders that cannot be read still behave as they do today.

Today `TM3MediaConfigs::Purge` walks `SectionNames()`. For each section it reads the stored path and asks `FileProbe::FileExists`. The probe already caches folders known to be missing, so a vanished folder costs one question. A folder that exists still costs one stat per remembered file. The timing test admits this: it measures ten thousand `QFileInfo::exists` calls and only limits `purge - stats`. That is a loose bound, and it hides the real cost when an album's tracks are remembered together.

The fix is to read a busy folder once. I will give `FileProbe` a `ListFolder(folder)` that runs opendir/readdir and keeps a hash of name to Entry in a new `FListings` member. `FileExists` consults this after the missing-folder check. A name absent from the listing is Missing, DT_REG counts as File and DT_DIR as Folder. Anything else is Unknown: symlinks, and DT_UNKNOWN on file systems that don't fill d_type. Unknown falls through to the existing lookup, because a listing cannot tell where a link points.

I could list every folder unconditionally, but for a folder with one or two remembered files a readdir is costlier than a stat, especially in large directories. So `Purge` first gathers all paths and counts them per folder (the text before the last slash). It lists only folders reaching a threshold, `ListingPays = 16`. The second pass must still reread each path with `ReadText`. Dropping a duplicate section reveals an earlier entry of the same name, and the existing comment about duplicates depends on that. The gathered paths are only for counting.

Edge cases come next. Name matching must be exact, so A.MP3 must not match a.mp3. A name whose bytes don't round-trip through `QFile::decodeName`/`encodeName` could make a present file look missing. In that case `ListFolder` abandons the whole listing and the folder falls back to per-file questions. An unopenable folder is simply not listed. A path naming a subfolder must read as not a file. Listing the same folder twice is a no-op. Folders with a slash only at position 0 are not counted, so root-level files are just asked individually.

The comments mentioning "the design" in `SetResumeTime` and the timing test read oddly, so I will reword them. The timing test drops its stats measurement and limits purge alone, with the output line simplified to match.

The tests need to pin two things down. First, a new purge test with 40 tracks in one album, every third deleted, plus a live link, a dangling link and a remembered path that is really a folder. `SectionNames()` after the purge must equal exactly the present tracks plus the live link, in order. Second, probe-level tests with a fake lookup should record what gets asked. After a listing, only the two links should reach the lookup, and a case-different name should be false. A folder holding an undecodable name must leave its files asked through the lookup, as if never listed.